Under AddressSanitizer, tests that scan through the SANE test backend produce leak reports that point at the backend's reader thread. The leak checker cannot attribute those allocations because the backend library is unloaded by then, so the reports can't be suppressed. The sanitizer runs should pass cleanly.

Right now the fixture's setup calls __lsan_disable() when __SANITIZE_ADDRESS__ is defined. That covers allocations on the test thread while it scans. The backend's reader thread allocates on its own thread, though, so disabling LSan on the test thread does nothing for it. Those blocks get reported at exit. By then the backend has probably been dlclose'd, so the stack frames can't be symbolized and a suppression entry in tests/lsan.supp has nothing to match.

I'll keep the backend mapped for the whole run. A function-local static dlopen of libsane-test.so.1 with RTLD_NOW | RTLD_NODELETE runs once, and RTLD_NODELETE keeps it resident even after SANE closes it. Then the leak checker can name the library, and a suppression can target it. This needs a dlfcn.h include inside the sanitizer guard.

The path is hardcoded to the x86_64 multiarch directory, so on another layout dlopen just returns null and the leak reports come back. tests/lsan.supp needs an entry for the backend. To check it, run a sanitized scan test and confirm it exits without leak reports.